Every packed row in an in-memory table spends four bytes per text or memo column just to record where that column's text ends in the row's text area. Files written by this layer never hold rows whose text runs that long, so the space is wasted across every row of every table. I want text ends stored in narrower slots by default. A table whose file comes from elsewhere and holds a row with more text must still load, read and write correctly, with every row of that table switching to the wider slots.

Today a row's fixed part holds a null bitmap, then one slot per column. Integers take 32 bits unless the table holds a value that needs 64. Reals take a double. Texts always take a 32-bit end offset into the text area, and each text starts where the previous text column's text ends. The only widening the table knows is for integers. A single bool, `wideIntegers`, flows from `TRowFormat`'s constructor through `kindOf`. `SetInteger` returns false when a value doesn't fit. `PackValues` and `PackStatementRow` return null. `TTable::widenIntegers` then repacks every row with 64-bit integer slots, and `loadRows` restarts with a wide format. So text-end slots can only shrink if the same fallback exists for texts.

I'll turn the bool into a bit set with one bit for integers and one for texts. The single `Text` kind splits into `Text16` and `Text32`, and `kindOf`, `slotBytes` and an `isText` helper follow that. Reading goes through a helper that loads the end as 16 or 32 bits by the column's kind. The start of a text, read from the previous text column, uses the same helper. The previous text column has the same width anyway, since the format is all-narrow or all-wide for texts. Building needs a `storeTextEnd` that fails when the running text length won't fit the slot. The builder also needs to report which width was missing.

I considered a separate boolean failure for each kind, or a second widen function. A bit mask is simpler. Each setter returns false and ORs the needed bit into `needs_`, which `Needs()` exposes. The pack functions hand that mask back through an out parameter. `TTable::pack` and `fetchRow` can then loop: widen by the reported bits and retry. A row might need both widths, or texts only after integers have already been widened. So the loop must not assume one retry is enough. It has to stop when widening makes no progress, otherwise a row that can never fit would spin forever. `widen` and `loadRows` therefore throw `EDatabaseError` when OR-ing in the new bits doesn't change the format. Making every setter return bool, including `SetNull` and `SetReal`, is deliberate. Any of them may follow a text column and must record the end for the text column after it, so any of them could be the one to find the overflow. Callers have to check all of them.

Edge cases I need to handle. A text exactly at the 16-bit limit must still fit, so the comparison has to be exact. The end is cumulative across text columns, so several moderate texts together can overflow where none alone would. A table with no text columns never needs the wide-text bit. `TTable::Open` now passes 0 instead of false. Widening keeps `visible` and row order, as it did before, so the cursor stays put.

Tests should cover four cases. A row whose combined texts reach just below the limit, and just above it, loaded from a file written outside this layer, with both reading back correctly. A row needing both wide integers and wide texts. Editing a wide table so its rows are repacked. A check that narrow files keep narrow slots.